The print window's "导出excel" puts workbooks in a temporary folder, where teachers can't find them again. When that folder can't be made, or the workbook can't be written, the user gets no clear word. The workbook should go to a 导出 folder inside the data folder. A failed write should be reported. A workbook that no program opens should say where it is and offer its folder.

The window should also use the new preview window, which shows a report as pages. An unreadable settings file should be reported rather than silently replaced with defaults.

Right now exportWorkbook builds its folder from QDir::tempPath() plus a fixed name. Qt gives no usable temporary folder when the one the environment names doesn't exist, and files there are effectively lost to the teacher. I'll have it use the export folder under m_context.dataDir and try mkpath. If that fails, it reports the folder through m_context.messages().failure and the window stays open.

If the workbook is written but nothing opens it, the user still needs to know where it is. So a private offerFolder(path) says the location and offers to open the folder. settingsPath moves from programDir to dataDir in the same spirit. loadSettings passes a problem string to readPrintSettings, reports a failure naming the path, and leaves the file untouched while using defaults.

The preview side changes type. ReportPreviewDialog becomes PreviewWindow, which takes a ReportPages source built from the ReportDocument plus the title. Tests reached the document through the dialog, so I add reportShown(). It casts the preview's source to ReportPages and returns null when no preview is open. The forward declarations, the accessor's return type and m_preview's QPointer all change with it.

Tests should check that a damaged settings file gives a 失败 message naming its path, that the defaults are shown, and that the file keeps its bytes. The preview test should read the document through reportShown.